Building a flight of stairs makes one cut after another, and each cut recomputes every sector's bounds and every adjoin's link as if nothing were current. That makes long flights slow. Later steps should reuse what the first step's cut already made current, and the level must still come out correct.

Today BuildStairs computes depth and rise per step and builds the first step at once, then the others. Each step's cut goes through SplitSurface, not CutOutOutline. Outside a CKeepLevelCurrent scope a cut does not set m_levelCurrent (CutLeftLevelCurrent sets it only under m_keepCurrent), so no later cut can reuse the planes, boxes and links the first cut made current. The new guard CKeepLevelCurrent, which door, elevator, column and pyramid also take on, turns on m_keepCurrent for the builder's scope. Cuts then carry the current state from one to the next, and the flag is dropped when the scope ends. I place it just before the first step, and construct it only once the per-step values are in hand.

Between cuts the flight rebuilds sectors, adds each box as a new sector and links it. I believe those keep the level current, but this still needs a look. Column and pyramid call LevelMayNotBeCurrent after hand-made edits, and I must check that nothing in the stairs path does similar work without that call. A test should build multi-step flights going up and down. The bounds, centres, radii, planes and adjoin links should match those from a full recompute, and the PassValues comparison looks suited to that.